Uploading a large file during a sync gives no sign of progress. Cancelling leaves the upload running in the background until the service answers, and the next request has to wait for it. Users want to see how far a file upload has come. They also want a cancel to stop the transfer right away, so that a new request can start at once.

Today abandon() in SyncConnection only clears m_handler and bumps m_serial. The worker thread keeps going inside HttpClient::send until curl finishes, and its reply is then dropped by the serial check. A new send presumably has to join that worker first, so a cancel during a long upload blocks the next request for as long as the service takes to answer. Nothing reports how many bytes have gone out.

I want a shared, thread-safe transfer object carried on the HttpRequest. The curl progress callback writes bytes sent into it and reads a stop flag from it. send() makes such an object when the caller has not supplied one, and the connection keeps it in m_transfer. That way abandon() can raise the stop flag, and the destructor can do the same before it joins the worker.

Ignoring the reply is not enough, because only stopping curl frees the thread. Keeping the object in a shared_ptr lets the controller poll bytesSent from a timer without worrying about lifetime.

A test should show two things. A stopped upload returns quickly with the transport error "the request was stopped". After abandon() the handler never runs.